The Python docstrings of the results record (Scorebook) leave users guessing. Several arguments do not state their defaults: the objective name used for scoring, the test-set argument, the column label of get_full_results, and the two plotting switches. Worse, the table that plot_full_results prints labels this stretch's column differently from what get_full_results returns by default. People then look for a column that is not there. The help text should state each default and say plainly how the two tables' labels relate.

Today the Args sections only describe what each parameter means. The objective parameter says it is the objective's name but not which names are allowed or which one is used when nothing is passed. The parameter for registering the test record has a Python default of None, yet the text does not say what happens with None. get_full_results takes name with a default of "train_results", and plot_full_results has plot_alternate_paths and plot_extrapolations, both defaulting to true. None of these defaults appear in the text. The real confusion is about labels. The printed table carries the same values, but it labels this stretch's column "train_set_results" when a test set is registered and "results" when none is. get_full_results() returns "train_results" instead.

I could rename the default so both tables agree. That would silently break any caller that indexes the "train_results" column, so I am only documenting the behaviour. I will describe the table's layout: 18 rows running from annual_returns to net_pnl, this stretch's column first under name, then "test_set_results" and "full_in_sample_results" when a test set exists. I will also point out that get_full_results(name="train_set_results") reproduces the printed labels. The objective entry should point at available_objectives and name its default. I still need to check in the implementation that passing None for the test record really raises AttributeError before I document that.

A test should pin down the label equivalence. With a registered test set, get_full_results(name="train_set_results") should have the same columns and values as the printed table. Without one, the first column should be labelled "results" when that label is passed. A check that the docstrings mention each default would keep them from drifting.